When the inbound side refuses a page, it echoes the whole block back, including the block's trailing CR LF, and only then sends the refusal. The engine's encoder sender does not expect that shape, so it can record a refused page as taken. Refusals must be recognised in both echo shapes. The refusal text should come from one shared reading of the encoder's replies, so the engine and its tests agree.

Today the engine builds a test page's block in the page intake code: SOH "A,1," PIN "," STX message ETX EOT CR LF. How the encoder sender reads the reply to such a block still needs a look, but it probably waits for EOT SOH ACK or EOT SOH SI. An echo that keeps CR LF puts those two bytes between EOT and SOH, so a refusal can slip through as taken. I want the frame protocol code to own the whole exchange: the block, the match pattern with a third alternative EOT CR LF SOH SI, and pure functions that decide refused or taken, cut the reply and turn an error code into text. Keeping these functions free of I/O means the sender and the tests read replies the same way, rather than each keeping its own copy. This requires moving testPageBlock into the encoder namespace and updating every caller, including intake, the engine, and the tests. The pty test's error-text helper should delegate to the shared function.

There are several edge cases. A wait that ends on the third alternative without SOH SI at the end is silence, not a refusal. A taken reply drops its first two characters, and a reply shorter than that becomes empty. The code read after a refusal may end in EOT, which I strip first. refusalText accepts only one to nine decimal digits, so stoi cannot overflow. It maps values 1 to 8 through errorCodeText on "0" plus the number, and anything else, or an empty table entry, falls back to the cleaned text. Tests should cover both refusal shapes, the silence case, "3" and "03" giving the same text, and "", "abc" and "9" falling back.